In the Pomrel editor, bold with nothing selected should apply to the text typed next, even in a new document created right after an RTF file was opened. The opened file's text weight must not carry over into the new document. The toolbar button should stay checked while typing, and the typed text should come out bold in the exported HTML. Separately, exporting to HTML must not leave the editor in an odd state. Afterwards there should be no selection, the caret should sit after the last character, and typing should continue the text.

The weight of an opened document's text can probably outlive the document. The likely path is the document's default font or the stored typing format. Clicking bold with an empty selection then meets a weight it does not expect. The new text may end up plain, or the button may uncheck after the first key. The test should follow a user's path rather than set up state directly. It opens the pomrel.rtf fixture through the scripted "Otwórz" prompt, triggers FileNewCmd, and clicks the real toolbar widget for boldbutton in ToolBar1. Then it types "raz" and checks that the button is still checked.

I should not tie the check to one storage form. A character counts as bold if its fontWeight is at least DemiBold. It also counts if it has no FontWeight property and the document's default font is bold. Which form the fix chooses is an implementation detail. The export is the arbiter: the body must be "raz" with all three characters bold in the HTML. That also catches screen and export disagreeing, which a neighbouring test already guards from another side.

Export probably moves the cursor to walk or select the document and may not restore it. The second test types "abc", Return, "de", and selects part of the text before exporting. Afterwards it expects no selection and the caret at characterCount() - 1, the end of the text. It then types "f" to prove input lands there, giving "abc\ndef". Ending at the end rather than restoring the old selection is the behaviour I want pinned down.